The members of the shared application state mix naming styles. Some, like clock, ui, geometry and watches, are lower camel case. Others, like Backups, Destinations, Recent, Notifiers and DetectFolders, start with a capital. Callers have to remember which is which. The collection members should follow the lower camel case used elsewhere, so the state reads consistently.

AppState gives callers pointer members for its collections under capitalised names: Backups, Destinations, Recent, Notifiers and DetectFolders. Next to them sit lower-case members such as clock, ui, geometry and watches. This small program builds an association with newAssociation, passing state.Destinations, then adds it to state.Backups and registers its destination with state.Destinations. It only has to follow the new spelling: backups and destinations. Nothing it does changes.

The change is a pure rename, done everywhere at once. I am not keeping aliases, because two names for one member would keep the inconsistency alive. Every user has to move with it: Lifecycle's load, save and log paths, the engine tests' helpers, and the benchmark programs that prepare or load associations. RecentSchemeName stays as it is for now, so that needs a look later. The build itself is the main check, since any missed use fails to compile. The existing tests for copying, logging and detect-folder records should pass unchanged.